For M/D/c queues at lower load, such as c=10 or c=100 at rho=0.9, the exact waiting-time tail `MDcResult::Wait` collapses to zero, or to rounding noise, just below the asymptotic edge. It should stay accurate and positive there, and meet the asymptote continuously.

Right now `Wait` below the edge 250/c computes one minus a Poisson-weighted sum of the cumulative queue distribution `Q`. When the waiting probability is tiny, that sum is within rounding of 1. The subtraction cancels catastrophically, and `std::max(0.0, 1 - le)` clips the result to zero. At rho = 0.99 the old test avoided this by also requiring the value to stay above 1e-6. I want to write the complement directly as tails instead. The result is the sum over j < kc of the Poisson weight times P{L > (k+1)c − 1 − j}, plus the Poisson upper tail for at least kc arrivals. The upper tail is taken in log form through `exp(LnPoissonUpperTail(lu, k*c))` so it does not underflow early.

This needs a tail object built from `pi` and `beta` in `SolveMDc`, which is `dist`. With it in place, `Q` is no longer used by `Wait` and can go. Rearranging the 1 − sum form does not help, because the cancellation is inherent to it. The test should cover the pairs (10, 0.9) and (100, 0.9) as well as the 0.99 cases. It should check that the ratio across the edge stays within 1e-3 and that the value is strictly positive.